The connection-number tests in the link test file do not match the project's automatic code formatting. A few rows in the data table and one trailing comment are wrapped or spaced differently from what the formatter produces, so a format check flags the file and any reformat adds noise to unrelated work. The file should match the formatter's output exactly, with every test row, argument and expected result left as it is.

The mismatches sit in TestLink::connectionNumber_data and connectionNumber. The "routine poll lost, link restarted" row wraps its one-statement lambda, r.ticks(16), over three lines, although the whole RigStep fits on one line after a break following the row name. The "version change" row breaks after its name, although the full feed(answer(...)) call with its expected true fits on a single line. In connectionNumber, the trailing comment on r.line.feed(status("DV410")) is not aligned with the comment on the QVERIFY line just above it, and the formatter lines up trailing comments on consecutive lines. These are probably leftovers from hand edits made when rows were added or changed.

I will take exactly what the formatter gives, not wrap things by hand, because a hand-picked layout would be flagged again on the next run. Nothing in behaviour may change. Each row keeps its name, its RigStep or feed(...) step and its expected bool, the answer string "S;0;1;2;3;4;5;6;7;8;1.24;DV410" stays exactly the same, and the comment text about model 2, motor code 0 and version 1.23 keeps its wording. No new test is needed. The existing data rows must still build and pass unchanged, and running the formatter over the file again should produce no further changes.